The `--keys` table is hard to read. Every context with an orbiting camera repeats the same long mouse description ("Left drag: orbit the camera; Right drag: move the point the camera looks at; Wheel or middle drag: …") inside its row. I want those rows to carry a short tag for the shared mouse controls, with the full mouse bindings listed once below the table, so rows stay readable.

Right now `--keys` prints 14 lines. Row 6 is ParticleContext, and its cell spells out the whole orbit-camera mouse scheme. Row 10, ChoppyWavesContext, repeats that same text and then adds its own W / S and A / D bindings. Every camera-driven context duplicates the mouse sentence, which makes the rows long and easy to let drift apart. I'll have those contexts describe the mouse handling with the short label "mouse: orbit camera". The detailed bindings then get printed once, in a section after the table: a heading line "Orbit camera:" followed by one "- " bullet per binding, starting with "- Left drag: orbit the camera". A legend beats trimming the text in each context, because the full meaning stays available without repeating it.

The output grows to 19 lines. The test should compare row 10 exactly instead of doing substring finds, because the cells are now short and predictable. ChoppyWaves has to keep its own bindings, including the "(held: repeats)" notes, after the shared tag. The test should pin row 15 as the heading and row 16 as the first bullet. The header row and the untouched log file still need checking. The code that builds the table probably also has to collect the shared descriptions and print them once only.